Creating a large, mostly empty memory image should cost little time or memory. Today the cells sit in a vector whose allocator takes zeroed storage from the heap. Whether a huge image's untouched pages really stay untouched then depends on the heap implementation, so a sparse multi-gigabyte image may pay for its full size. Large images should get zeroed storage straight from the system, so only the pages that data reaches are ever touched. Small images should stay cheap. Copy, move, length, the refused-allocation messages and every read and write path must behave as they do now.

Right now `MemoryBuffer` keeps its cells in a `std::vector` with `ZeroedCellAllocator`. That allocator takes storage from `calloc` and makes default construction a no-op, relying on all-zero bytes being the cell {0, 0, false}. The constructor builds the vector inside a try block, catches `bad_alloc` and `length_error`, and treats a size mismatch as a refused allocation. Every other member goes through `elements.size()`, `elements[...]` or `elements.data()`, and the copy and move operations are defaulted.

The weak spot is the promise in the allocator's comment. `calloc` does not guarantee that a large block comes as fresh, untouched pages; that depends on the allocator underneath. An image can have up to `MAX_ALLOWED_MEMORY_BUFFER_SIZE - 1` cells of 3 bytes each, so the difference matters. I want that property guaranteed for large sizes. So I plan to drop the vector and hold a raw pointer `cellData` and a count `cellCount`, filled by a private `allocate`. Requests of 1 MiB or more go to an anonymous private `mmap`, which the system hands out zeroed and only backs once written. Smaller ones still use `calloc`, where a mapping per small image would waste a page and a system call. A private `release` picks `munmap` or `free` from the same byte size. Because that size is derived from `cellCount`, the choice always matches how the block was allocated.

I could have kept the vector and given the allocator an `mmap` path. But `deallocate` would then need the size to choose how to free, and the custom `construct` trick stays fragile. Owning the pointer directly is simpler. The class then needs its own copy and move operations. The copy constructor allocates and `memcpy`s, throwing `bad_alloc` if storage cannot be had, as a vector copy would. Copy assignment copies into a temporary and then move-assigns, so a failed copy leaves the target untouched. Moves steal the pointer and count and leave the source at null/0. Move assignment releases first and skips self-assignment. The destructor calls `release`. The header has to lose the allocator and its `cstdlib`/`new` includes. It also has to declare the new operations and members, and the members need null/0 initial values, because the main constructor can return early without allocating.

Edge cases. A count of zero allocates nothing and succeeds, so an empty image has a null pointer. `getElements` builds from an empty range, `cells()` gives an empty span, and `memcpy` is skipped when the count is zero. A count whose byte size would overflow `size_t` is refused before multiplying. `MAP_FAILED` is turned into null, so both paths fail the same way. The constructor then prints its existing "could not be allocated" message and leaves an empty image, as before. `extractMemory` checks `result.cellCount` in place of the vector size, keeping its refused-allocation handling.

The remaining members need only mechanical renames: range checks, `fillMemory`, `extractMemory`, `appendBytes`, `merge`, `writeBytes`, `setStartingAddress` and `getLength` all switch to `cellCount` and `cellData`. Their bounds logic stays exactly as it is. The `<stdexcept>` include goes away, since nothing catches `length_error` anymore. I add `sys/mman.h`, `cstdlib` and `cstring`.

Tests should create images just below and at the mapping threshold (byte sizes around 1 << 20) and check that every cell reads {0, 0, false}. They should also check that writes and extracts work on both sides. Copies of both a heap-backed and a mapped image need to come out equal and independent. A moved-from image must report length 0, and self copy- and move-assignment must leave contents intact. A very large sparse image should be creatable without its resident memory growing, though that is probably hard to assert portably. An empty image must still behave for `getElements` and `cells()`.